Reading a compressed cluster in a qcow2 image and a compressed grain in a VMDK image is done by two hand-written copies of the same logic. It builds a memory run from decoded bytes, or an error run when decoding fails. Both formats should share one common path, so the behaviour stays the same and cannot drift apart.

Today mapCluster handles a compressed word by calling compressedCluster(word), or using nullptr when the header says there is an external data file. Run::Kind::Error marks a null result. Otherwise the run becomes a Memory run that points `within` bytes into the cluster, and keep holds the shared pointer so the cache entry outlives the read. run.length is set from maxLength and clusterBytes - within before that branch. VMDK's mapRun does the same thing with compressedGrain and inGrain. I am putting a static decodedRun helper in the shared base class next to mapRun. It takes the decoded bytes, the offset and the length, and both callers return its result.

The length has to be passed in explicitly, because decodedRun builds a fresh Run. I pass run.length, which already holds min(maxLength, clusterBytes - within). The error case still reports that length, as before. The helper takes shared_ptr<const uint8_t[]>, so Cluster and Grain probably need to convert to that type; I should check. Tests should confirm that a compressed read returns the right bytes at a non-zero offset. They should also confirm that a corrupt or external-data compressed cluster still gives an error of the expected length.